The state classes still use Get-prefixed accessor names, such as the virtual name accessor and the terminator hook on query states. Other accessors in the code are plain nouns. I want these renamed to the plain form, with every caller and override updated, so the naming is consistent and overrides stay matched to the base.

The header declares `GetName()` on MachineState and `GetTerminators()` on QueryState, which defaults to ";". Both are virtual. The load machine's states override `GetTerminators`, and the trace calls, rate search, tests and restore states read `GetName()`. I want noun-style accessors like `Name()` and `Terminators()`. The comment at the top of the header lists the QueryState hook by name, so it has to change along with the declarations.

Renaming a virtual is the risky part. An override that keeps the old name would quietly stop overriding and fall back to ";". That would break the "D", acknowledgement/'N' and "N" terminators in the loader states. They are marked `override`, so the compiler should catch any mismatch. Still, I'll rename every override and every caller in one pass, including the test bed's RunUntilState and the TransferBegun/ImageIn helpers. The loader's own Get-prefixed controller accessors get the same treatment. Behaviour should not change at all. The existing tests that wait on state names and on the loader's terminators should still pass once their calls are renamed, which pins that down.